Each apply rewrites the last-apply status file and waits for the disk to flush it, which slows every switch for a file that exists only for display and is rewritten on the next apply. Status saves should skip that wait. Readers must still never see half a file.

Today ApplyStatus::save ends in ini.save with the default or given path. IniFile::save hands the bytes to AtomicFile::write, and that syncs every byte to disk before the rename. For settings the user chose, that cost is right. For the apply status it is not: the file only reports the last apply, and the next apply writes it again. Paying a data sync on every switch buys nothing the user would miss. I pass AtomicFile::Durability::ReplacedOnly from this call site only. The default stays Durable, so every other caller keeps the full guarantee. I don't want to weaken AtomicFile as a whole.

The edge case is a machine crash right after the write. The old content may come back, or on some file systems an empty file. An empty file loads with no reports, so it reads as "no status". I'll say so in a comment. Other processes still see only the old file or the new one. This depends on IniFile::save taking the durability and forwarding it. Tests should pin the 0600 mode and show that a symlink is written through with no stray files left.